The expression language has no inverse trigonometric functions. Users who need an angle from a sine, cosine or tangent cannot write it. Please support arcsin, arccos and arctan, with results in radians. Inputs outside arcsin's and arccos's domain should be treated as having no value.

The kFunctions table currently holds eleven entries, sin through ln. Each entry pairs a name with its Function enum value, its arity, its Domain and its evaluator. Adding the inverses means three new rows named arcsin, arccos and arctan, and the array size goes from 11 to 14. Arctan fits Domain::Everywhere. For arcsin and arccos, none of the existing domains (NonNegative, Positive, NotOddRightAngle, NotHalfTurn) describes the range from -1 to 1. So I add Domain::UnitInterval, rather than forcing one of those or leaving the check to the evaluator alone.

Other code has to change with it. The Function enum gets Asin, Acos and Atan. ops gets asin and acos that return kNaN outside [-1, 1]. call gets matching cases. outsideDomain gets a UnitInterval case written as a negated range test, so a NaN input counts as outside the domain. It is probably worth checking anything else that switches on Function or Domain. Tests should cover the values at exactly ±1 and the points just beyond them, NaN input, that results are in radians, and that the names parse.